Tests that check how many bytes a reader consumes rely on the kernel's count of bytes read by the process, "rchar" in /proc/self/io. Where that count is missing, because the kernel lacks task I/O accounting or a sandbox hides /proc, every such comparison passes vacuously. These tests should instead be skipped, with a reason that says why.

Right now BytesReadSoFar opens /proc/self/io, scans name/value pairs for "rchar:", and returns 0 if it never finds the line. So on a kernel without I/O accounting, or in a sandbox that hides /proc, every reading is 0. A test that takes a count before and after a read and asserts the difference is under some bound then compares 0 with 0 and passes, even if the reader pulled in a whole sparse file of hundreds of megabytes. A test that checks nothing yet stays green is worse than a skipped one.

My fix is to expose the count as an optional (CountOfBytesRead), which is empty when no rchar line is found, plus one shared skip message. Each test that measures reads first checks for the count and calls GTEST_SKIP with that message if it is missing. I keep BytesReadSoFar as a thin wrapper that falls back to 0, so the before/after arithmetic in those tests stays as it is. The wrapper is only meant for tests that have already skipped when there is no count. The skip has to go in every test that measures reads: the AudioFile and HostileFileTest large-file cases, the AudioPlayerLoadTest and HostileFileTest cases that refuse an oversized song, and the two BoundedInputTest cases. Any other caller of BytesReadSoFar probably needs the same guard.